One assertion in the WindowGeometry test for windows placed on a monitor that is no longer connected runs past the column limit the rest of the test file follows. It should be wrapped to match the neighbouring assertions so the file passes formatting checks and reads consistently.

In PlacesOnAMonitorThatIsGoneComeBackOntoTheNearestScreen, the "across both: stays" expectation keeps the FitOnScreens call, the expected QRect and the streamed message all on one line. That line is longer than the others. The "half in the gap" case in the same test already puts its message on a continuation line, indented under the EXPECT_EQ. The likely cause is that this line was written by hand and never run through the formatter. I'll move the message onto its own continuation line in the same style. I'll leave the "in the gap" line alone, since it probably still fits.

This is only a layout change. The call arguments, the expected rectangle (1800, 100, 320, 135) and the message text all stay exactly as they are, so what the test checks is unchanged. No other code or test needs to change, and I don't need a new assertion. The test should still behave as it does now.